The tray menu can only run one of the seven power actions right away, toggle "Force terminate", show the settings or exit. Nothing in it lets me schedule the configured action to happen after a set delay, such as 15 minutes, 30 minutes, 1 hour or 2 hours. Nothing lets me cancel such a timed action once it is pending, or see from the menu whether I will be warned before it runs. I want these from the tray menu directly, without opening the settings window. The warning mark should reflect the warning setting, and cancelling should name what is pending.

Today the menu header declares the enum of item ids from the action items through miShow and miExit. TrayMenuMarks carries only the checked action and the force-terminate flag. MarksFromSettings derives those two from SettingsFields, and Prepare takes the two probe results and the fields. Nothing in the menu knows about a delayed action, so the need is new surface in the menu rather than a fix.

I add new item ids after miExit instead of in the middle of the enum. That keeps every existing value stable. The range check IsOurItem in the implementation then only has to widen its upper bound to the last new id, miWarn, and not be rethought. The new ids are the submenu item itself (miRunIn), four delay items, a cancel item and the warn toggle. The submenu entry gets an id of its own rather than being a bare popup, so it can carry the same empty picture as the other glyphless items. Without it, Wine's menu sizing cuts long captions. I keep the submenu handle in a runIn_ member that does not own it, because the destroyed parent menu frees it. Prepare needs that handle to add or remove the cancel entry.

For delays I expose one query, OneShotMinutes, that maps a delay item to its minutes and returns 0 for anything else. The command handler then needs no switch of its own and can treat 0 as "not a timed item". The warn mark joins TrayMenuMarks. operator== has to compare it too, or a change in warning alone would not count as a change in marks. MarksFromSettings sets it when WarnSeconds is above 0, and a value of 0 means no warning. ActionOfItem's comment now says it returns nothing for every item that is not one of the seven actions.

Prepare gains a defaulted pendingOneShot string, so existing callers keep compiling. When the string is non-empty, the submenu shows a separator and "Cancel (…)" holding that text. When it is empty, the submenu holds only the four delays. Repeated calls must replace that tail rather than grow it. Switching from one pending text to another must only change the caption. Whatever handles commands, probably the app's window procedure, still needs to route the new ids and start the timer. That deserves a look.

Tests should check that the top-level captions run with "Run action in" and "Warn before timed action" between the first separator and "Force terminate". They should check that the submenu sits at position 8 with four captions, and that cancel appears, is retitled and disappears across Prepare calls without the count drifting. They should pin OneShotMinutes for each delay and 0 for miWarn and miExit, and check that the warn mark follows WarnSeconds for 0 and positive values while leaving force-terminate alone.